Several tiny one-statement functions are each spread over three lines, unlike the compact style used elsewhere. CWndDC::SetTextColor and SetBkColor are examples, along with similar helpers in neighbouring headers. They should read as single-line definitions so the code is consistent and quicker to scan, with no change in behaviour.

Today CWndDC::SetTextColor and SetBkColor each take three lines for a single statement. Each swaps in the new colour with std::exchange, masked with 0x00FFFFFF, and returns the previous value. The same pattern appears in small helpers elsewhere: the Windows-1251 converters, ColourOf, GetRValue/GetGValue/GetBValue, PALETTEINDEX and ReadLe16. Other short functions, like RGB and ReadLe32, already span several lines, so I'm collapsing only those that fit on one line within the project's line width. I'm not setting a blanket rule.

This is purely a layout change. The std::exchange call, the mask and the return value stay exactly as they are, so the setters keep returning the old colour and keep stripping the top byte. Rather than hand-editing, I'd rather the formatter's short-function setting produce this. That keeps future code consistent, though the config still needs a look. No new test is needed. The existing build and tests passing unchanged is the check.